Particles and emitters live in process-wide lists, and pausing and resuming only shifts the clocks of those shared lists. Two screens, or two tests, cannot hold separate effects without clearing each other's state, which is why the test fixture has to wipe the shared lists after every test. The last light of a long drive also reaches directly into the level to raise the multiplier, so the effects code depends on the game rules. Effects should be owned per owner, each with its own particles, emitters and pause. A long drive's light should announce its arrival, and whoever owns the effects decides what happens next.

Today `TEmitter` works on globals. `emitters` is a file-level list, and `pauseAll`/`resumeAll` record a file-static `pausedAt`. On resume they push `startTime` and `endTime` forward for every emitter in that one list. `update()` calls `generate()`, and the burst helpers write into whatever default particle list they fall back to. `updateEmitters` defaults to the global list too. When a type-1 emitter with a positive `driveN` ends, `destroy1` follows a stored `TLevel*` and calls `longDriveArrives(*level, driveN, true)`. The particle side has the same shape: a global `particles` list, global `particleImages`, and its own static pause.

The cause is that state which belongs to one owner sits at namespace scope. A second owner cannot exist. Pausing touches only the default lists, and an emitter writing into a non-default particle list is awkward because `generate()` has no target. The level pointer ties a visual effect to rule code it should not know about. I want one object that owns the particle list and the emitter list and does the per-frame update, and I want to pass it in. `update` takes `Effects& fx`, `generate` takes the `ParticleList&` it should fill, and `destroy`/`destroy1` take `fx` so they can report out.

I could keep the globals and thread the default-arg lists through more calls, which is roughly what `newEmitter(..., EmitterList& list = emitters)` already does. That still leaves the pause bookkeeping and the level coupling global, so I won't. For the arrival I'll use a callback on the effects object, `driveLightArrived`, which receives the emitter and the `true` flag. `TEmitter` loses `level` and gains a `ticket` that the rules can match when the light comes in. The file then includes the effects header instead of `LongDriveStreams.hpp`. Since the list becomes the one argument that is always needed, `newEmitter` takes it first and drops the default.

There are a few edge cases. The callback may be unset, for example in tests or on screens without a drive, so `destroy1` checks it before calling. The update loop must keep its property that an emitter which ends can spawn new emitters in the same pass. The loop that advances the iterator before erasing has to move into the owner intact. The lambdas in `case 1` were captureless and now need `[&]` to reach `list`. `whiteTail` and the `at` helper already capture by reference. The pause logic leaves this file and has to reappear on the owner, covering both lists. That includes the particle rule that `bornTime` moves only for particles already born.

Beyond this file, every burst helper in the particle-kinds code needs a leading list parameter. `newParticle` changes the same way. `TParticle::setup` and `draw` should read pictures from `base::program().particleImages` instead of a global. The header comment about raising the multiplier becomes a comment about reporting arrival. Every caller of `newEmitter`, `updateEmitters`, `pauseAll`/`resumeAll` and the long-drive stream code needs a look, so that whoever owns the effects wires `driveLightArrived` to the level's arrival handling, probably keyed on `ticket`.

Tests should build an owner per case, with no teardown clearing. A type-7 emitter with a 100 ms delay and 200 ms duration, stepped at 17 ms, should end after 19 frames. It should leave between 33 and 42 particles in that owner's list. Pausing should move both emitter and particle clocks on by exactly the pause length. A type-1 emitter with `driveN > 0` should invoke the arrival callback once, with the emitter itself and `true`. Other types, or `driveN` of 0, should not invoke it.